Every datatype's mold slot takes the same long run of positional arguments: three bools (only, all, flat) and a part cell. Every call site and every type's implementation has to thread them through in order, and it is easy to swap them. I want mold's options passed as one bundle, so the signature stays stable as options grow.

Today mold is declared per type as mold(value, string, only, all, flat, part, limit, indent), and most implementations ignore most of those flags. unset only reads all, to choose between "#(unset)" and "unset". char reads all for append_escaped_char. ref and the string-like types only forward part to form. The mold entry point captures all four by value in a lambda and passes them on positionally. Three adjacent bools are a standing risk: swapping only and flat compiles without complaint. Replacing them with an action::MoldOptions passed by const reference, which holds part as well, removes that risk.

Because the action slot type is shared, every type's declaration and definition has to change together. That covers percent here, plus unset, char, ref, tag, triple, issue, paren and the actions dispatcher. Headers that now name MoldOptions need to include datatypes/action.h. The entry lambda captures options by reference, which is fine only if make_result calls it synchronously; that still needs a look. Tests should pin down that mold/all on unset and char output is unchanged, and that /part limits still apply.